The code mixes Italian and English identifiers, and some shared helpers are still under Italian names. Examples are the `testi` text namespace and helpers like `erroreFatale` and `testoPagina`. Callers in the startup code should use the English names that the rest of the renaming introduces, so the code builds and reads consistently. The include list should also be tidied into order.

In the startup splash routine the panel 4 date text is built from `framework::testi::Data`. The text namespace is being renamed to `texts` across the framework. The same rename appears in the main window's panel double-click handler and in the form activation code, so this call site would no longer compile unless it follows. A compatibility alias for `testi` would work, but it keeps the mixed naming alive. Updating the reference directly is simpler and matches how the other files are handled. The text content itself is unchanged, only where it lives.

While I'm here, I move `framework/formregistry.h` and `shell/builtforms.h` into their alphabetical slots within the include block. That is harmless because headers should not depend on order, though it is worth a quick build to confirm. No behaviour change is intended. A test only needs to check that panel 4 still shows the "Data" label followed by the formatted short date after the splash.